XLSX export ignores TMPDIR and always spools its rows through /tmp. On systems where /tmp is small, read-only or sandboxed, large exports fail or fill the wrong disk. The export should honour the user's configured temporary directory, the same way the rest of the application does.

The XlsxWorkbook constructor opens the workbook with constant_memory set. In that mode libxlsxwriter writes each row to a temporary file and only assembles the archive in close(). The options struct is zero-initialised, so tmpdir is null, and the library then falls back to its own default of /tmp. It never consults TMPDIR, which is why exports ignore the environment. The fix is to point options.tmpdir at QDir::tempPath(), which already applies TMPDIR and the platform rules. I convert it with QFile::encodeName, the same way the output path is converted.

I'm not certain the library copies tmpdir inside workbook_new_opt. It may keep the pointer and use it again when it creates the temp files. A temporary QByteArray in the constructor could therefore leave it dangling. So I store the bytes in a member, m_temporaryFolder, declared in the header, and it lives as long as the workbook. That member is declared before m_workbook, so it is initialised first. A test should set TMPDIR to a fresh directory and confirm that exporting writes its temp file there, not in /tmp.